The scene's tile grids allocate every texture page when the scene is set up, and each page is filled with transparent pixels at that point. Across the eight grids this comes to about 11 MB before any picture is shown. Clearing a grid also rewrites every texel of every page, even though empty tiles are never drawn.

I want grids to cost nothing until a picture actually puts visible pixels on them. Clearing should be cheap. If a page cannot be made when a picture needs it, that failure should be reported and the grid should be left showing nothing.

Today `TileGrid::Create` builds `PageCountFor(columns * rows)` textures of 256x256 ARGB8888, one after another. If any one fails it releases the grid and returns false. It then calls `Clear`, which uploads a full transparent page to each texture. `Upload` writes every full-size page it is given, up to `PageCount()`, then scans the tiles to fill `empty_` and `blank_`. So the whole memory cost is paid at scene setup, whether or not a picture ever uses those pages. Every clear also pays a full upload per page.

The fix follows from how drawing already works: a tile marked empty is never drawn. Two things follow. First, a page none of whose tiles shows is never sampled, so it need not exist. Second, clearing only has to reset `empty_` and `blank_`. Old texels left in a page are harmless, because the tiles over them are hidden. Creating all pages lazily on the first upload would still make pages that no picture touches. Keeping eager allocation and just skipping the clear upload would still cost the 11 MB. So each page gets its texture the first time a picture shows a visible pixel on it. `Upload` then writes only pages that have at least one visible tile.

For that, `Create` stops making textures. It stores the `GraphicsContext` pointer, which must outlive the grid, and sizes `pages_` with null entries. That means `Create` can no longer fail, so it returns void. The same goes for `SceneLayers::Create` and `StoryScene::Create`. The `created_` flag in the story scene probably only existed to remember that result, so it can go. `Release` becomes a plain clear of the vector, with the unique pointers taking the textures with them. That the `CTexture` destructor actually frees the texture still needs a check. I also add `PagesMade` so a test can count the textures that exist.

`Upload` now returns bool. During the tile scan it records which pages show something. Afterwards it creates any missing texture for those pages and uploads them. If there is no context, or `CTexture::Create` fails, it drops that texture, calls `Clear` so the grid is blank, and returns false. Pages made before the failure stay made. That is fine because the grid is marked blank. The header comment says the player has been told; whether the logging really happens inside texture creation, and how each caller of `Upload` should react to false, both still need a look. Visibility comes from the given pixels, so a page missing from the input should never be marked shown. I should confirm the scan handles short input that way before relying on `pages[p].data()`.

The callers change in small ways. The picture-loader test and the tile-grid draw test fixture stop asserting on `Create`. Anything else that checked the old return value has to be found and updated.

The test should pin down the lazy behaviour on a 50 by 38 grid, which is eight pages. A fresh grid has no pages made and is blank. Lighting tiles 0 and 800 makes exactly two pages, 0 and 3, and both tiles draw red. After `Clear`, both read back as the black background, and no texel was written to get there. Uploading tiles 1 and 1300 brings the count to three, since page 0 is reused and page 5 is new. Tiles 1 and 1300 show green. Tile 0 and tile 800 stay black, even though page 3 still holds its old red texels. Finally, a grid created against a null renderer must refuse the upload, stay blank, and report zero pages made.